The demo installation built by `ewidor --create-demo DIR` has no work schedules. Someone exploring the demo finds no schedule for any employee group, so schedule-related screens and the night-shift handling have nothing to show. The demo should carry schedules for every group, from January of the previous year onward into the current year, filled in the standard way. Some four-brigade employees of the first group should work night shifts, so the demo shows realistic night work.

The demo test fixture already checks that a freshly built site passes xbtool and an independent reader, starts up as configured, and holds the month's bonuses and amounts. Nothing checks schedules, and the builder writes none. I plan to have DemoBuilder::Build call a schedule filler for the BAZY_K directory after the yearly files exist. It gets the current year and a new DemoOptions::scheduleMonths count, which defaults to 12. createDemo sets that count to the current month plus one, capped at 12, so the current year gets schedules a little past today without running beyond December. The previous year should probably be filled in full. I want schedules made by the standard distribution rather than hand-written, so they look like what a real user gets. The main program also registers the schedule commands, so the demo's schedules can be used from the window.

The test needs to pin down two things without locking in exact contents. First, the January schedule is present for groups 1, 2 and 117, in both the previous and the current year. I read these through FHarmMca, loading from the BAZY_K root and the RokYYYY subdirectory, with the year taken from the system clock, which should match the year the fixture's build uses. Second, night work really appears. I load December of the previous year for group 1, count days marked night over all entries and days 1 to 31, and expect more than zero. Choosing December of the previous year means that month is always filled, whatever today's date is.